When a song request is a link, the resolve task gets the link exactly as the user typed it. The resolver should instead get the link in its checked, serialised form. A hand-built link query that fails the check should be handled as a plain search rather than passed on raw.

Right now the resolve port in live_ports builds resolver::TrackRequest straight from q.text and q.is_url. A URL query therefore reaches the resolver as raw user text, even though SongQuery already carries a checked, serialised `link`. The resolver should only ever see that serialised form. Also, a SongQuery built by hand may have is_url set with an empty link, and then nothing has checked its text at all.

I'll move the conversion into a small free function, declared in the header, so the rule can be tested without spawning tasks. A search passes its text with false. A URL with a non-empty link passes the link with true. A URL without a link gets checked_request_link run on its text again, and if that fails it falls back to a search on the text. Tests should cover all four paths: search, stored link, re-checked link, and rejected link becoming a search. They should also check that raw text is never sent marked as a link.